A word list saved from an editor as "Unicode" (UTF-16 with its byte-order mark) is refused today: checking it only reports a problem about UTF-16. Such a file should be read like the same list saved in Windows-1252, umlauts included, and give no problems. A stray bad byte in a UTF-8 file with a byte-order mark should cost only its own line.

Today DecodeFileText knows only two marks of encoding: a UTF-8 byte-order mark, after which it decodes UTF-8 and turns bad bytes into U+FFFD, and otherwise valid non-ASCII UTF-8 or Windows-1252 as a fallback. A UTF-16 file is decoded as Windows-1252, and the word-list check answers it with one problem mentioning UTF-16. Rather than keep that refusal, I decode UTF-16 in the shared decoder so every reader benefits. I split the choice into DetectEncoding returning a FileEncoding, so a caller can still ask which encoding was used. Both byte orders are handled. A surrogate pair becomes one character; a lone half, or an odd final byte, becomes U+FFFD.

The refusal in the checker probably has to go, and the Utf16 fault in the test helpers should now count as still readable. Tests should cover a little-endian verb list with CR LF and "ä" that checks clean. They should also cover a UTF-8-with-mark file where only the line holding Windows-1252 bytes is reported as left out, while the first line stays clean.